The exact-ROM check keeps its own copy of the 16-byte iNES header, while the digest already comes from the constant the core's attach uses. The two header definitions can drift apart. The check should use the core's header, and a test should pin down the expected bytes.

Right now the checker source defines ExactRomHeader as a local 16-byte array with the "NES" 1A, 32-bank PRG, MMC3 layout. ExactRomDigest, by contrast, is already a reference to kRomFileDigest. ExactRomSize is also a literal 524304 rather than the core's value. That means the header and the size can silently disagree with what attach compares against. I'll make ExactRomHeader a reference to the shared kExactInesHeader from the iNES header include. I'll also derive ExactRomSize from CORE_ROM_FILE_BYTES, and the header file needs core_interface.h for that. Referencing the core's array is better than copying it, because a copy is exactly the drift risk I'm removing. The extern declaration changes to an array reference type to match.

For the header, the existing test only checks that the sealed ROM starts with ExactRomHeader. That check would still pass if the shared constant changed together with the ROM. So I'll have the test spell out the expected 16 bytes literally and memcmp them against ExactRomHeader. That way any accidental edit to the core constant gets caught.